The article benchmark has its own hand-written raw-socket baseline. It builds request frames, sends each with a single send, and reads the answer back with blocking receives until the answer's LEN says it is complete. That socket and framing logic repeats what other benchmarks need for their raw baselines, so any fix to how answers are framed or counted has to be made in several places.

The article baseline should use a single shared raw ping-pong routine. It must still read articles 1..articles in turn, return the seconds taken, and add the answer bytes to the optional counter.

Today rawPingPong connects with bench::connectLoopback and builds each request with frame::buildRequest for protocol_Type2 and kArticles. It advances the sequence with frame::nextSeq. It then receives the preamble and LEN first and works out the total from frame::decodeWord minus frame::kLengthOffset, plus the BCC and terminator tail. It times the loop with Clock and closes the socket. The only part that is specific to articles is the command code and the request text, which is soak::readText(1 + i % articles). Everything else is generic framing and is worth sharing with other record benchmarks. That is probably also why the transfer code is being moved onto shared helpers.

I'm moving the loop into bench::rawPingPong in a common raw_ping_pong header. It takes the port, the command, the count, a callable that gives the text for iteration i, and the optional bytesRead pointer. Passing a lambda keeps the article cycling here and leaves the helper unaware of articles. A fixed list of pre-built texts would not do: it would read the file outside the timed region and change what the baseline measures. The local wrapper keeps its signature and default argument, so existing callers stay the same. The includes for loopback_socket.h and link/frame.h are no longer needed here. I still need to check that nothing else in this file uses frame:: or the loopback helpers before I drop them.

The shared helper has to keep the same edge cases. The sequence starts at frame::kFirstSeq. Sends use MSG_NOSIGNAL. Only the completed answer length is added to bytesRead, and only when the pointer is non-null. The socket is closed only after the timer stops. A test or quick run should check that bytesRead totals and the article-cycling order match the old baseline, and that a null bytesRead is accepted.